Today the host window doesn't remember which form of terminal log I picked, text or raw. It also gives no way to start logging from the command line, so the first bytes a box sends after the port opens are easy to miss. I want three things. The chosen log form should be kept between runs, the same way the port and baud are. Giving a log file on the command line should start the log before any port opens. If that file can't be opened, the window should print a clear error on stderr and keep running normally.

MainWindow already keeps the port name, baud rate and line ending in QSettings. It writes them in save_settings and reads them back in the constructor, but the terminal's log form is not among them. I'll add a "terminal/log_form" key, stored as an int the way the line end is. It defaults to text, is read into terminal_->log_toggle().set_form next to the line end, and is written in save_settings. Storing the int keeps it consistent with the line end and needs no new conversion.

For the command line, HostOptions gets a log_file. In the constructor, after the connector state is wired, I start the log through log_toggle().start if the option is non-empty. It has to happen in the constructor, not later on port open, so the log catches the box's first bytes. start reports a failure as an optional message. I print it to stderr with a "velmora-host:" prefix and keep building the window, because a bad log path should not cost the user the terminal. A path that is a directory is the simple failure case to use.

The test needs to pin down the whole round trip. Starting with --log makes the log active at exactly that path, in the default text form. Stopping it and switching to raw, then destroying the window, leaves the file on disk and saves raw. A fresh window without the option comes back in raw with no log active. A directory as the log path puts "Cannot log to <dir>: Is a directory" on stderr and leaves the log inactive. That exact wording depends on what start returns, which I still need to check. The test also needs QFileInfo.